A report job only ever lays records out one way: a line per record under column captions. That way is built into the job and into the pass over the records. Reports are going to need other shapes, so the job should choose how records go on the pages from the report's definition. Today's list reports, including `cdzapp --print`, must come out exactly as they do now.

Right now ReportJob::start builds a ReportPager straight from the pages, paper, title, the definition's columns and the look. It hands that concrete pager to ReportRun, which calls add for each record's values and finish at the end. hasPages asks the pager for linesOnPage() > 0 to tell whether a partly filled page counts. So the job and the run both depend on the one list layout. I want an abstract ReportLayout with add, finish and a pageHasContent query, which replaces the line count. ReportPager becomes one implementation of it. A factory, ReportLayout::make, picks the implementation from a new shape field on ReportDefinition, and that field defaults to List. I could put a switch inside the job instead, but then every new shape would touch the job. Letting the definition name its shape keeps the job and run unchanged when shapes are added.

ReportRun's constructor, its member and its header include change to take the layout. The job header's forward declaration and its member change too. The factory returns a unique_ptr, so layout_ keeps ownership. For List, pageHasContent must mean exactly what lines_ > 0 meant. A test should pin down the whole --print path: the PDF text, the "1 pages" and "Nothing to Print." messages, and the exit codes for filter and selection errors.